Several places in the code turn a number into UTF-16 decimal text, each with its own copy of the conversion. ChunkFileOfEntry hand-rolls a loop to build chunk file names. The conversion should be shared in one common helper so that chunk file names and other numeric text stay consistent.

ChunkFileOfEntry builds the chunk path by appending u".chunk" to entry.finishedPath. It then walks std::to_string(position) and pushes each ASCII digit as a char16_t. At least two other source files each define an identical file-local Decimal(int64_t) that does the same thing by copying the to_string result into a u16string. I am moving Decimal into core/TextUtil and deleting those local copies. Once the shared version exists, the loop here is just a third copy of it, so the function body becomes a single concatenation of finishedPath, u".chunk" and Decimal(position).

The uint32_t position widens to int64_t without loss, and the output should match the old loop exactly. A test should check that position 0 gives "<finishedPath>.chunk0" and that a large value such as 4294967295 keeps every digit. I still need to check the TextUtil header for the new declaration.